Menu commands and their enabled or checked state can only be sent to the edit view by code that knows its concrete class. The main window should be able to route any command, and ask its state, through one shared interface, so menus stay consistent.

Today `CMyEditView` declares a non-virtual `OnCommand(int)` and `UpdateCommand(int) const`. Its `CommandState` struct, holding enabled and checked flags, is nested in the class. A router would have to name the view type, and any other handler would need its own copy of that struct. I want the view to implement a common command-target base that owns `CommandState`, with both methods as overrides. The contract stays the same: `false` or `nullopt` means the id is not this target's, so a router can fall through to the next handler.

Keeping the nested struct plus an alias would leave two owners of one type, so I move it out of the class. The out-of-line definitions then return plain `std::optional<CommandState>`, including the navigation, edit and selection helpers in their own files. A test should call through a base reference. It should check that `kWordWrap` reports enabled, with checked following `Layout().WordWrap()`, and that an unknown id gives `nullopt` and `false`.